When scenario-tool gets a wrong command line, it prints the reason followed by the whole usage text. The general help shows up when no command is given or the command is unknown, and the command's usage shows up for bad arguments. The reason scrolls off the screen. A usage error should be a single line on standard error, giving the reason and the --help to try. Nothing should go to standard output.

Right now esegui_tool writes uso_generale() to err when no command is given, and it writes the "unknown command" message followed by uso_generale() when the command is unknown. The command-level errore_uso prints the translated reason and then the command's usage block. The existing tests expect "\nusage: scenario-tool plot" after the reason, and some option errors, like "option -o needs a value", have no pointer to help at all. I want every such error to be one line of the form "scenario-tool: REASON; try 'scenario-tool CMD --help'". At the top level, where there is no command, it should read 'scenario-tool --help'. I'll add an errore_uso overload that takes a command name as a string_view, with empty meaning the tool itself. The existing Comando overload should probably delegate to it, so the format lives in one place. I also need to check that the parse errors inside analizza and prepara_comando go through it, including view's --watch and --editor checks.

The exit status stays kUscitaUso. A new test should pin down the exact text for each situation: no arguments, an unknown command, missing positionals, an unknown option, an option missing its value, and a command that takes no argument. It should also check that stdout is empty. The compile usage test should assert there is exactly one newline and the " --help'" suffix. The plot and view expectations need rewriting, and the README should probably be checked in case it quotes the old error output.